Installing local content from a link can collide with the launcher's own working files. A link whose last part is "staging" (or "Staging") downloads into downloads/local under that name, the same spot the launcher uses to unpack dropped or downloaded archives. After that, installs can break. A link named like an in-progress download, ending in ".part" in any letter case, can clash with the launcher's partial files too. Any name a link can take should be able to land in downloads/local without disturbing later installs. Names the launcher keeps for itself should be refused up front, with a clear message and no network request.

Today `unpack_local` stages every archive in `get_data_dir() / "downloads" / "local" / "staging"`. It creates that folder, cleans it, extracts there and then moves content into the local pack. Downloaded links land in the same downloads/local folder under their last path part, and the only check before downloading is `is_plain_file_name`. So "staging" passes. The download becomes a regular file at exactly the path the staging folder needs, and every later unpack has to create or clean a folder where a file already sits. On a case-insensitive filesystem "Staging" does the same.

I could add "staging" to a list of refused link names. But the cleaner fix is to keep the launcher's names out of the download namespace entirely. The catalog already has staging folders beside the packs, named through `get_staging_name`, and `Repo::is_reserved_name` already stops any package or pack folder from taking such a name. So I'll add `get_local_staging_dir()`, returning `get_data_dir() / "packs" / get_staging_name("local")`, and have `unpack_local` use it. Downloads all stay under downloads/, so nothing a link names can reach it. After this, "staging" is just an ordinary download name.

Partial downloads are different, because they probably live beside the finished file with a ".part" suffix, in the same folder as link names. Those names can't be moved away, so they have to be refused. I'll add `is_reserved_local_name`, which lowercases with `to_lower_utf8` and checks for a ".part" suffix. That covers "PACK.PART" on case-insensitive systems. In `install_local` this check goes right after the plain-name check and before any transfer starts. It prints "'<last>' is the name of one of the launcher's own files." and marks the install failed, so the usual skip message still follows.

The existing dropped-archive test asserts the old staging path no longer exists afterwards. It should ask `catalog.get_local_staging_dir()` instead, so it keeps checking the real folder.

One new test should download "staging" and "Staging" as regular files in downloads/local. It then installs a dropped 7z and checks both that its content arrives and that the staging dir is gone. It should also assert that `Repo::is_reserved_name` refuses the staging folder's filename. A second test should try "pack.zip.part" and "PACK.PART" and check three things. Both log lines appear, the server receives no request, and nothing is written to downloads/local.